Finding the hotspot under the pointer happens every frame, and with views that hold many hotspots it costs more than it should. I want that lookup to be much cheaper while returning exactly the same answer as now: the last hotspot in list order that is enabled, whose condition holds, and whose polygon contains the point. That must hold for points off the picture, empty or degenerate shapes, and after a hotspot is changed or disabled.

Today the lookup probably checks every hotspot's polygon in order for each query, so its cost grows with the hotspot count even when the pointer is nowhere near most of them. My plan is to keep each hotspot's bounding extent in one contiguous vector, so most polygons are rejected after four comparisons. I also want a coarse grid over the picture, 8 by 8 cells of 80 by 60. Each cell lists, in list order, the hotspots whose extent reaches into it. Keeping list order inside a cell preserves the "last match wins" rule. A point outside the grid falls back to a list of all items. The cache is mutable and rebuilt lazily inside the const lookup. The non-const `hotspot()` accessor marks it stale, because a caller holding that reference might change the polygon. This is conservative but simple. A finer spatial tree seems like more machinery than 640 by 480 needs.

The test should compare `hotspotAt` against a plain in-order search over many random points. I will build 300 hotspots with 0 to 6 vertices, so empty and degenerate shapes appear. Some hotspots get a condition that is false, and one is disabled through the non-const accessor. Query points should reach past every picture edge, and a fixed seed keeps failures reproducible.